The Grammar window's "Expand" buttons beside the rules of a and b do nothing, and the "Edit Rule" window never appears. In stochastic mode, clicking Expand should open the rule editor for that symbol, titled "Edit Rule a" or "Edit Rule b". Until then the stochastic rules cannot be edited.

Today the FExpand child spec hands back a pointer to kNeverShown, a constant default WindowState. Refresh copies Visible and Enabled from that state, so the window can never become visible. Studio has no state for it and no entry point that could open it. The fix is to give Studio a real ruleEditor member whose state records which symbol is being edited. I also add openRuleEditor(char symbol), which the Grammar window's Expand buttons call. It should set that symbol and make the window visible.

I prefer one window carrying a symbol over two separate windows for a and b. It matches the single FExpand form. Refresh can then set the title from studio_.ruleEditor.Symbol as "Edit Rule %1". The symbol should start at 'a', which matches the spec's caption "Edit Rule a".

In standard mode Expb stays disabled and is enabled only through MStocastic, so the tests must switch modes first. The Grammar window also needs its own widget builder that routes actions through Act. The Options button needs FGrOptions2 backed by the options state.

A widget test should pin down that FExpand is hidden at start. After MStocastic, clicking Expb should show FExpand with the title "Edit Rule b". The visible-children list has to include FGrOptions2 as well.